Window components such as the settings, view and capture-control components depend on the whole concrete application window. That ties each one to every part of the window, makes them hard to build or test alone, and keeps the flat app directory muddled. Components should depend only on a narrow set of window services, with the headers sorted by role.

Right now SettingsComponent takes an AppWindow& in its constructor, stores it as window_, and receives it again in OnWindowMessage. All it needs from the window is help to prompt for a user agent, plus the command id kCommandUserAgent, which the source file gets by including MainMenu.h. ViewComponent and ControlComponent follow the same pattern. ControlComponent even builds its own WebKitBrowserHost over the view and reaches into the concrete Toolbar and DownloadSetting. So every component pulls in the full window type.

I'll change the window parameter and member in all three components to a WindowServices interface. ComponentBase::OnWindowMessage probably has to change its signature to match, since these are overrides. I'll keep the settings logic as it is and only move the includes to their new places: gtk/GObjectPtr, window/ComponentBase, window/CommandIds, dialogs/InputDialog. I'm changing the type and not adding forwarding methods to AppWindow, because a forwarding layer would still leave the dependency on the concrete window in place. AppWindow itself, and whatever constructs these components, still need a look. A test should build SettingsComponent against a fake WindowServices. It should check that the retained component's custom user agent carries over, and that OnWindowMessage ignores any command other than kCommandUserAgent.